When can0 is missing, for example while its driver module is reloaded or a CAN HAT is probed again, the daemon's bind fails at once and the process exits. The service restarts it immediately, so we get a restart loop several times a second that floods the log with bring-up errors. A missing can0 should be waited for briefly and brought up properly if it appears. Separately, the reader's reopen after a read error and the watchdog's reopen after a stall can knock down each other's fresh sockets. On a slow machine they never settle. Only one reopen per faulty socket should happen.

Today `open_can` runs every `kBringUp` command through `shell_run` and ignores their results. It then creates the raw socket and asks for can0's index with `SIOCGIFINDEX`. If that fails, it sets the index to -1 so the bind fails rather than binding to every CAN interface, and the bind failure goes through `open_failed` to `app_exit(2)`. That is right when can0 is truly gone. But when can0 is only briefly absent, the service manager restarts us straight away, and each start repeats the bring-up and its complaints. So the quick exit is what turns a short absence into a tight loop.

I want `open_can` to wait a little before giving up. If the index lookup fails, I poll it again every 100 ms for up to 3000 ms, and only let the bind fail if can0 never shows up. Waiting is not enough by itself, though. If can0 was missing when the bring-up ran, the bit rate was never set, and a real controller then refuses to come up; a socket bound to it would wait for ever. So the bring-up has to report whether its first command succeeded, and that first command is the one that touches can0 ("ip link set can0 down"). If it failed and can0 later appears, whether on the first lookup or during the wait, I run the whole bring-up again before binding. The rest of the bring-up still runs even when the first step fails, as it does today. The header's description of the exit behaviour needs a clause about the 3 s wait.

The second problem is that the reader and the watchdog both reopen. `reader_step` does close, a 100 ms sleep, then open. `can_check_stall` does close then open. Every bring-up starts with taking can0 down, which kills any socket bound to it. So a second reopen right after the first destroys the socket the first one just made. The reader sees a read error on it and reopens again, and the two can keep chasing each other. A simpler fix would be to serialize the reopens under `open_mutex`, but that does not help: the second reopen would still run after the first, only later. What the second one needs to know is that the socket it found faulty is already gone.

The generation counter already identifies sockets, and the reader already checks it before reacting to an error. So each caller captures the generation of the socket it judged faulty and passes it in. Under `open_mutex`, I compare it with `current_generation()` and return without doing anything if it has changed. Otherwise I close if asked, sleep if asked, and open. The open body moves into a helper that assumes the mutex is held, and the "open socket" message moves inside it, so the message is printed only for opens that really happen. `can_check_stall` has to capture the generation first, before it looks at the receive time.

The reader's very first open goes through the same guard with a seen generation of 0, so a stall check that got there first is not undone. That relies on the generation starting at 0, which I should confirm. The missing-interface wait also runs under `open_mutex`, so another reopen blocks for up to 3 s. That is acceptable, and that caller will then find the generation changed and skip its reopen.

For tests, I expose `can_generation` and `can_reopen_unless_replaced` in the header. The test takes a generation, then does a close and open as if another thread had reopened first. A reopen asked for with the old generation must leave the generation unchanged, and one asked for with the current generation must change it. Stderr should show exactly two close/open pairs, and a packet sent afterwards must still be delivered. The missing-can0 path needs real hardware or a mock of the shell and ioctl, which I should look into.